The shell helper that GUI tests use to drive Windows dialogs can answer, cancel or report file dialogs and take screenshots, but it cannot deal with a plain message box. When the application refuses an svn command, for example because the command line would be too long for Windows or a folder is too long to be a working folder, it shows an error box. A test then cannot check the wording, and the open box stalls the run. I want `shell_helper message TITLE FILE`, which saves the box's text as UTF-8 and presses OK.

At present `wmain` handles `screenshot` and then the three file-dialog commands, `answer`, `cancel` and `report`. The three of them work on a dialog found by its title. A message box is also a dialog of class #32770, but none of these commands reads its text or presses its OK button. The new refusals on the svn side, a command line past what Windows takes or a working folder past 258 characters, return Spanish error texts. I expect the application to show these in a message box, and an end-to-end test needs to read that box and close it.

I will add a `message` command with four arguments and dispatch it early, as `screenshot` is. It polls `FindWindowW(L"#32770", title)` every 50 ms for up to 1200 tries, about 60 seconds, which covers the time the application takes to reach its error. A message box keeps its text in the static control with id 0xFFFF, so `SendDlgItemMessageW` with `WM_GETTEXT` into a 4096-character buffer reads it without any UI automation. Error texts are far shorter than that buffer, and a longer one would only be cut short. I will put the UTF-8 conversion and file write in a small helper. It sizes the output at four bytes per UTF-16 unit so accented text always fits.

I will post `WM_COMMAND IDOK` to the box even when the file cannot be written, so the application under test is never left blocked, and in that case return 1. If no box appears, the command prints to stderr and returns 1. A test should check three things. The text in FILE must match the box's text exactly, including accented characters. The box must be gone afterwards. A missing title must give a nonzero exit. The usage comment at the top also needs the new command.